The desktop file-copies class currently holds the on-disk record of which screen shows which file and copy, and it also answers whether a path is one of its copies. Pull that record keeping into its own unit, so it can be read and tested without the wallpaper-copying logic.

Right now the class declares its own private Shown struct, a file plus a copy that stays empty when the screen shows the file itself. It keeps a QHash<QString, Shown> of screens and exposes a static isCopy(path). Loading, removing unrecorded copies and the screen map are all bound up in one class. That makes the record format hard to exercise in isolation, and other code that only wants to know whether a path is a copy has to depend on the whole class. I will move Shown and the screen map type into a DesktopFileCopiesRecord header. Here, Shown becomes an alias and m_screens uses the record's Screens type, so the existing member code keeps compiling with few edits. The QHash include goes away.

isCopy leaves this class, so every caller needs a look and probably has to move to the record. The empty-copy case for a screen showing the file itself must survive the move. A test should pin down that round trip, plus isCopy answering true only for paths this code generates.